Two statements in the routines that check the send log for a recent successful send to an address run past the project's line-length limit. One is the date computation in recentSuccess and the other is the loop condition in sentSuccessfullyWithin. They should be rewrapped to fit the formatting rules. Their behaviour must stay exactly the same.

recentSuccess takes the record's date field, trims trailing spaces and parses it with engine.dateStyle() and kDateCentury. It turns the result into a Julian day and accepts the record when that day is positive and today minus it is under days. The nested call is wrapped after the first argument, and its continuation is aligned so far to the right that the lines run too long. The while condition in sentSuccessfullyWithin also sits on one long line. It compares the trimmed current index key with the trimmed search key while not at Eof. This is purely a formatting problem.

I'll break the parse call right after its opening parenthesis and put all three arguments on one indented line. I'll split the while condition at the && so the key comparison sits on its own aligned line. I could shorten it instead by hoisting the trimmed key into a local before the loop. That would be more than a formatting change, though, so I'll stay with pure wrapping. The tokens stay identical, so existing tests should pass unchanged and no new test is needed.